The tools' usage texts do not match what help2man expects. They begin with a lowercase "usage:" and put alternative forms on indented continuation lines, so the generated manual pages come out wrong. tunegen's two invocation forms should read as "Usage:" followed by an "or:" line. Each form then appears properly in its manual page.

Today tunegen's usageText opens with "usage: tunegen SCORE -o OUT.ogg …". The second form, with --section and --levels, sits on a line indented with spaces. help2man builds the SYNOPSIS from lines that begin with "Usage:" and continues them with lines that begin with "or:". As things stand, the second form probably gets treated as plain description text. The same fix is being made across the other tools, including synctool, logogen, orvanta-new and orvanta-stage, so tunegen should follow the same wording: "Usage:" and "  or:  ". The rest of the text stays as it is: the description and the option lines.

The new manual test takes each help line and strips a leading "Usage:" or "or:". It then checks that the first word, when it is longer than two characters, appears in the page, and that every option the help names appears there too. For tunegen these are -o, --quality, --progress, --section and --levels. The test should pin both forms. Any test of tunegen that matches the old lowercase "usage: tunegen" text still needs a look.